Starting a system-audio or application-audio capture on Linux blocks until the server hands over the first audio. On PulseAudio that can take seconds, for example on an idle null sink. Starting a capture should return promptly. The recording's timeline should begin when capture is asked for, with silence filling the gap until audio arrives and audio that comes too late being cut.

Right now, when `Options::primeSeconds` is above zero and the stream is ready, `PulseRecordStream::open` waits on the connection until `delivered_` or `failed_` is set. A timeout is swallowed and any other error is rethrown. `delivered_` is set in `noteDelivery`, which runs after `flushPiece` hands a piece on and after `emitSilence` hands silence on, and it signals the threaded mainloop. The two users pass a prime of 2.5 seconds, so `startCapture` can block that long. The whole system-audio path also trims stale frames itself. With the system stream now going through a mix whose timeline starts at the request, placing late audio and handing out silence meanwhile, the prime has no purpose. So I am removing the option, the wait, `noteDelivery` and `delivered_` rather than keeping the option at zero.

Anything else that sets `primeSeconds` has to stop, and I still need to check every caller of `PulseRecordStream::Options`. The wait-time catch of `PulseError` goes away with the wait; a stream that failed early already ended that wait through `failed_`, not through the catch. Tests should check that opening returns without waiting for audio. They should also check that the mix hands out silence before the first piece arrives.